Sizing the transposition table is unreliable on Linux, especially in containers. A request far larger than the machine or the container's memory limit usually "succeeds", and the process is killed later when the table's pages are first written. Large tables are also slow to set up, because clearing them is one long job, and their memory is not laid out to benefit from huge pages. The engine should only accept a size it can really be given without swapping, and have the table ready and resident before the search needs it. It also needs a cheap way to find out whether a size is obtainable.

Today `allocHashMemory` hands back 64-byte-aligned memory that is released with `std::free`. `allocHashTable` takes a byte count and, judging by the retry test, falls back to smaller sizes when the hook returns null. It then clears whatever it got: the recording hook fills fresh memory with 0xAB precisely to prove that clearing happens. The trouble is that under overcommit a null return almost never happens. The mapping succeeds, the OOM killer acts later, and a container's cgroup limit is never consulted at all.

I want the memory to come straight from the system instead. It should be mapped in whole 2 MB blocks on a 2 MB boundary with transparent huge pages requested. It then arrives zero-filled, so the redundant clear goes away, and the hook test stops dirtying it. Because unmapping needs the length, `std::free` no longer fits, so I pair the allocator with `releaseHashMemory(memory, bytes)`.

Before mapping, I compare the request with `hashMemoryAvailable`. That value is the least of MemAvailable and, for every memory cgroup on the process's path and above it (v1 or v2), the limit minus the usage net of inactive file cache. A "max" or unreadable file yields no bound, and UINT64_MAX means nothing could be read. A `root` prefix lets tests build fake /proc and /sys trees.

Once memory is accepted, `HASH_PINNED` faults the pages in and locks them, spreading the work over `hashWorkThreads` threads. That is the engine's thread count if its threads exist, otherwise the processor count, and never more than one thread per 16 MB. `HASH_TRIAL` touches nothing, so probing a size stays cheap, and `allocHashTable` grows a use parameter defaulting to pinned. `clearHashEntries` reuses the same split for later clears.

The split has edge cases I need to handle. The count may not divide evenly among the threads, a table may have fewer pages than threads, or it may hold a single entry. In every case it must zero exactly the range and nothing beyond it.

The tests should pin all of this down. Blocks must be 2 MB-aligned and zero again after being dirtied, released and reallocated. Resident page counts via mincore should differ between trial and pinned tables. Cgroup parsing needs fake trees covering v1 and v2 and ancestor limits. The multi-threaded clear needs guard entries on either side of the range.